When the computer's clock is set forward, the store treats that jump as time that has passed. A program of an earlier boot can be judged gone because the time since this boot began is worked out from the wall clock, which a clock change moves. Heartbeat files can be swept away as silent because the folder's clock has leapt ahead. Both can discard owners or heartbeats that are not really stale. Time since boot should come from a clock no setting moves. Silence should not include any forward step of the folder's clock.

Today `ownerIsGone` decides that an owner from an earlier boot on this same computer is over when its heartbeat's age exceeds the time this boot has been up. It gets that uptime as `QDateTime::currentSecsSinceEpoch() - me.bootTime`, times 1000. That is a wall-clock reading, so setting the clock forward makes this boot look older than it is. In `removeSilentHeartbeats`, the folder sweep unlinks any regular file whose `sweep.ageMsOf` age is at least `kOtherComputerStaleSecs * 1000`. That age is measured on the folder's clock, so a forward step of that clock counts as silence too.

For uptime, I want one shared answer that both this file and the record store's `provablyGone` can call. It should be a `ProcessOwner` static giving this boot's time since it began, backed by `ComputerMemory::sinceBootMs()`, which reads the boot's own clock. There is a wrinkle with tests. `self()` can return `identityForTests()`, and a test identity may claim a different `bootTime`. So I split the cached real identity out of `self()` into a file-local `realSelf()` returning a reference to the static. `self()` keeps its current behaviour. The new function shifts the monotonic reading by the difference between the pretended and the real `bootTime`, in seconds times 1000, but only when both are positive. Otherwise there is no shift. While moving the lambda out of the class scope, the bare `IdBytes` uses need to be qualified as `ProcessOwner::IdBytes`.

I could keep the wall-clock form and clamp it somehow, but nothing in that arithmetic can tell a clock change from real time. Reusing the monotonic clock is the only source the code already has that no setting moves. `ownerIsGone` then just compares `*age.ms` against the new value, with the same `sameComputer` and earlier-`bootTime` guard as now.

For the sweep, I subtract the folder clock's forward step from each age before comparing it to the stale limit. I get that step from `ComputerMemory::folderClockStepMs`, which needs the folder's current time. The sweep does one probe, so I rebuild that time from the first entry that has an age: its age plus `platform::SafeFile::modifiedMs(entry.st)`. I compute the step once into an optional and reuse it for every entry. That keeps every entry judged against the same moment of the folder's clock, as the existing comment promises. An entry with no age is skipped as before. Since the step is always filled before it is read whenever an age exists, dereferencing it is fine. `SettlementNotes::RemoveOld` wants the same treatment. `FileHeartbeat::ageOf` should also subtract the step, so the ages `ownerIsGone` sees are already corrected.

There are edge cases to check. If the folder clock has stepped backward, `folderClockStepMs` probably returns zero or a non-positive value, and I should confirm it never makes ages larger. If `bootTime` is zero on either side, the shift is zero, which matches the old guard. `ownerIsGone` itself already requires both to be positive before it reaches the comparison.

Tests should pin several things down. After the folder's clock is stepped forward past the stale limit, `removeSilentHeartbeats` removes nothing that was not stale in real time. An owner from an earlier boot is judged gone only when its heartbeat is older than the monotonic time since boot, whatever the wall clock says. With a test identity whose `bootTime` differs from the real one, the value returned moves by exactly that difference.